The fuzz harness aborts whenever a scene is still running after Escape is pressed. In the game, though, a scene skips only from its message window. A scene waiting on a choice or running in forced auto mode legitimately keeps going, and today that gets reported as a false crash.

Right now the harness in LLVMFuzzerTestOneInput limits the scene, requests the f.lua script and updates once. It then presses Escape by setting g_KeyStates[1] to 0x80, updates, releases the key, updates again, and calls std::abort if layer.IsFinished() is false. That holds every fuzzed scene to one outcome, finished after a skip. The game only honours a skip from the message window, so a scene parked on a choice or in its forced auto mode runs on, the player's Escape included. The harness is flagging correct behaviour as a failure.

I'll record whether layer.m_State is SCENE_MESSAGE just before Escape is pressed, and only demand IsFinished when it was. I thought about checking the state after the key press instead, but the skip decision is made from the state the key arrives in, so sampling before matches the game's rule. I'm not putting a state check into the layer itself. The layer is right, and the expectation is what was wrong. Scenes in a message state must still finish after one press and release, so real skip regressions still abort.